Closing-edge counts, as for a triangle like (a)-[]-(b)<-[:S]-(c)<-[]-(a), are wrong when the input rows each stand for a run of parallel edges. Such a row stands for several rows, but it is counted as one. A count too large for an Int64 also comes out silently wrong. Weighted rows should be multiplied by their run length, and a count that overflows should fail with "Integer overflow in COUNT".

ClosingCountOperator reads each input row's probed and walked ends, works out how many closing paths exist, and appends that count as an Int64 column. When an upstream run-expand emits one row per run of parallel edges, that row carries its run length as a weight, and today the closing count ignores it. The result is too small whenever such a run holds more than one edge. Nothing checks for overflow either, so a huge product just comes out as a wrong number.

I add an optional weight_column to the constructor and member, defaulting to nullopt so existing call sites keep compiling. After the per-run counting in count_rows, if a weight column is set, I check that the index is within the chunk width and fail with column_not_found if it is not. Then I multiply each counted row's entry in counts_ by its Int64 weight using the shared count_times from row_count.h. Finally, any count above kLargestCount returns count_overflow(). I use the shared helper instead of a plain multiply so the saturation rule matches ExpandCountOperator, which gets the same treatment. Weights are read only for rows in rows_ and guarded by the weights size. The planner still has to pass the column. Tests should use graphs with runs of parallel edges, compare the results against unweighted expansion, and include an overflow case.